Drawing a line with the solid, platform or unused tool always starts a new, separate line. This holds even when the first click lands on the last point of an existing line of the same kind. Users want that case to continue the existing line, so long paths need not be stitched from pieces. The continuation should be undoable as one step.

Right now FinishStroke takes the collected stroke_ points and, if there are at least two, wraps them in a new LevelStroke through AddItem. PlaceInput simply pushes the clicked point. Nothing links a new stroke to an existing one. I'll add an edit command, ExtendStroke, that appends point changes after the stroke's current last index, so undo deletes exactly those points. In PlaceInput, when stroke_ is empty and the item under the pointer is the final point of a line in DrawnList(), I remember that stroke in extending_ and start the stroke from that point's anchor.

FinishStroke then extends from the second collected point onward, so the shared endpoint isn't duplicated. Every place that clears stroke_ must also clear extending_. That covers tool switches, deselect, Adopt, the tool panel, and the end of FinishStroke, so I'll put the clearing into DropStroke. Only a last point counts; a middle point still starts a new line. The undo test should check that ExtendStroke on an existing platform line reverses exactly.